On systems without the high-resolution waitable timer, the clock's sleep sleeps properly only while a search holds "fine timing". Outside a search it spins, and during a search the 1 ms timer resolution stays raised the whole time. Sleep should raise the resolution only for the length of each wait, so no caller has to manage it and it never stays raised between waits.

Right now el::Clock keeps a hold count through holdFineTiming and releaseFineTiming. It raises the timer resolution on the first hold and lowers it on the last release, and PerformanceClock overrides raiseTimerResolution and lowerTimerResolution. PerformanceClock::sleep returns at once unless the timer is high-resolution or timerResolutionRaised(). So a plain timer only sleeps while something holds fine timing, and the resolution stays up across the whole search. I'll drop the hold machinery from el::Clock. In sleep, when the timer isn't high-resolution, I call raiseResolution before the wait, return for the caller to spin if it's refused, and call lowerResolution after the wait. That lower has to run even when SetWaitableTimer fails, so the wait moves into an if block instead of returning early. The destructor no longer lowers anything.

I'm keeping raiseResolution and lowerResolution virtual and protected so a test subclass can log the calls and refuse a raise. The FakeClock resolution log and callers of holdFineTiming go away; searches probably still call it and need a look. The test should check that nothing is raised before any wait, that each sleep logs raise then lower, and that a refused raise logs no lower and returns quickly.